Large bitmaps, such as full-screen or wide view backings, cost their whole pixel memory as soon as they are created, even when little or nothing is painted on them. A dropped bitmap can also leave the heap at its high-water mark. Large bitmaps should cost memory only for what is actually painted, and should release it promptly when freed. They must still behave exactly like small ones: they start transparent, they keep what is painted, and their copies stay valid.

Today `Bitmap::create` checks `sizeAllowed` and then calls `cairo_image_surface_create` for every size, so cairo allocates and clears the whole pixel buffer from the heap. For large surfaces I want the pixels in an anonymous private `mmap` of their own, wrapped with `cairo_image_surface_create_for_data` at the stride from `cairo_format_stride_for_width`. Anonymous pages read as zero, which is transparent black in ARGB32, and they cost memory only once written. `munmap` returns them to the system at once. I attach the unmapping to the surface as cairo user data, so it runs when the surface is destroyed. If attaching the data fails, I destroy the surface, unmap, and return null. A `MAP_FAILED` also returns null. Below a threshold of 64 KiB I keep the plain cairo path, because a separate mapping is not worth it for small bitmaps.

The test should cover sizes on both sides of the threshold: 20×10 and 320×44 stay small, while 320×480 and larger cross it. For each size it should check that the far corner starts as {0,0,0,0}, that a painted corner reads red, and that a copy still holds those pixels after the context is reset. That last check shows copying does not alias the mapping that gets unmapped. I should probably confirm that `copy()` allocates through the same path.